Today every stored round reaches InfluxDB as one wide point in the `pondrel` measurement. Charting or grouping by circuit is awkward because the circuit is not a tag, and a circuit's name appears nowhere. I want a shape with one point per circuit and round, tagged with the meter, the data id, the circuit number, the circuit's name where it has one, and the site. That should become the default. The wide shape should stay available for setups that rely on it. Batching must still respect the server's limits now that one round yields many points.

At present, `points_of` turns each readable row into a single `influx_point` line, followed by the group shares, and `batch_rows` counts rounds against `kBatchPoints`. I am adding a `shape` to the destination's config. The "wide" shape keeps the current single point. Any other shape writes through `influx_circuit_points`, which emits one `pondrel_circuit` line per circuit and takes the names from `GroupShares::circuit_names`. Because a round becomes up to 18 points in that shape, `batch_rows` divides `kBatchPoints` by `kCircuits` so each request stays near the same point count. I am not rewriting every consumer. The integration test and the bench switch to querying `pondrel_circuit`, either per circuit or on a single circuit, so each still counts rounds.

Some tests in this file assume one point per round: the fixture's config, and the backlog test whose batches are halved under the body limit. Those tests count rounds, not points, so their meaning stays intact if I pin them to "wide" rather than rework their arithmetic for 18-line rounds.

The new test has to pin down the line protocol of the circuit shape. It builds a site named "north" for the meter "hall 1" with a first circuit called "Oven, big" and an unnamed second circuit, then renders a single row and checks several things. There must be exactly 18 lines. Space and comma must be escaped in tag values. `circuit_name` must be present for circuit 1 and absent where the name is empty or missing, as with circuit 18. The site tag must come last, followed by the four fields and a nanosecond timestamp that includes the milliseconds. The same row in the wide shape must still give one line beginning with the `pondrel` measurement and its tags. I also need to make sure `std::count` has its header included in this file.